The refund window tests do not follow the project's agreed formatting. Some long `fb::execute` calls still pack the transaction and the start of the SQL literal onto one line. The `QStringList` built from receipt cells is not column-aligned. An `if`/`else` in the search-window test sits on single lines. Neighbouring test and source files are being brought into the same style.

This file should match that style too, so a formatter run over it changes nothing and later reviews show only real edits. Test behaviour must stay exactly as it is.

This test file exercises the refund window. It seeds GOODS rows in the fixture's setup, and it updates DOCUMENTS_DETAIL to make a line marked. A helper gathers active receipt rows into pipe-joined strings. The search-window test clicks `btnCheckOpen` or rejects the dialog, depending on whether the button is enabled. The logic is fine. The layout is not. It disagrees with how the same constructs are laid out in the other files being reformatted alongside it.

The pattern in those files is consistent, so it is probably a formatter configuration rather than hand taste. Short function bodies no longer sit on one line. When a call's arguments don't fit, each argument goes on its own line instead of being bin-packed. Braced initialiser lists that wrap are aligned in columns.

Applying that here has three effects:
- The two GOODS inserts and the DOCUMENTS_DETAIL update become `fb::execute(tr,` followed by the concatenated literal starting on the next line, aligned under `tr`.
- The `QStringList{...}` of `m.cell(r, M::Col...)` entries gets padding so the second and third columns line up across its two lines. The sibling refund-plan test's `activeRows` gets the same treatment.
- The `if (enabled) ... else fmFindCheck->reject();` pair is split so each branch body sits on its own line, as the configuration no longer allows short if statements on a single line.

I could hand-edit only the worst offenders, or ask the formatter to skip this file. Both would leave this file drifting from its neighbours and produce noisy diffs the next time someone runs the tool. It is better to accept exactly what the formatter emits, even where the alignment padding looks slightly odd. The goal is that a re-run is a no-op.

The care points are the literals. The SQL strings hold Cyrillic names such as 'Хлеб' and 'Сыр' and exact values like '643', '04600000000001' and DD_MARKTYPE=5. They must be split only at the existing adjacent-literal boundaries, and their bytes must stay untouched. The extra spaces inside the `QStringList` braces are outside any string and only separate initialiser elements, so the joined output with "|" stays the same. Splitting the `if`/`else` across lines without braces keeps the same single-statement bodies. The lambda still records `enabled` before choosing a branch.

Nothing else in the project needs to change for this file. The other files are following the same style on their own. The existing tests are the check: RefusalsLeaveTheReceiptInProgressAndTheWindowOpen, TheMenuItemsSearchWindowCopiesIntoTheMainScreen and the rest of the fixture should behave identically. A second formatter pass over the file should report no further changes. No new test is warranted, since no behaviour moves.